Charts in FastReport templates lose their axis titles, and their legend is always drawn. The caption under the categories, the caption beside the values, and the "legend off" setting should all be read, shown in the output, and written back by the designer. We also need end-to-end coverage that renders a sample chart in each of its kinds.

Today a chart object carries only its kind, its series and a title. The reader ignores BottomAxis.Title.Caption, LeftAxis.Title.Caption and Legend.Visible, so the axis titles vanish and the legend cannot be turned off. I mean to add three fields to ReportObject, with the legend on by default. They are read under the chart's own attribute names and written back only when they differ from the default, so a template without them round-trips unchanged. Layout::chartData copies them into ChartData so the renderer can use them. The alternative of folding them into chartTitle would lose the attribute names the designer expects. A unit test should check both cases: with titles set, and with the legend off. It should also check that templateToXml followed by readTemplateData keeps the values.

In this end-to-end file I also want rendered output for the chart kinds. The file gets a small fixed dataset, kFaltas, with months and absence counts. It also gets one data row per kind, 1 to 4 (pastel, lineas, barras, puntos), each rendering grafica.fr3. The kind is chosen through the ZUNT.Imprime.Grafica variable, since chartKind may be an expression. Each row compares against its own grafica_<name>.txt, expects no note, and uses A4 paper. The expected files and the template still need to be created alongside.